The table page's parameter panel groups its fields with its own copy of the logic the shared field-panel builder already has, and the two copies have drifted: check boxes there, for example, get an extra separate label. The parameter panel should lay out its fields exactly as other pages do, from one shared implementation.

Today `TablePageWindow::BuildParameterPanel` walks `m_page->Fields()`, keeps a vector of group title and form pairs, and makes a plain form for untitled fields or a `QGroupBox` for titled ones. It adds a new `QLabel` row for every field, editor from `FieldEditor`. `BuildFieldPanels` does the same grouping, but lets a check box carry its own label. I'll move its field loop into a public `AddFieldGroups` taking a `QBoxLayout`, the page, the binder, a `FieldGroups` list and an optional skip set. `BuildFieldPanels` pre-seeds the list with ellipsoid panel forms, then calls it; the table page calls it with an empty list.

An empty list keeps the table page's current grouping: a field whose group matches the ellipsoid box title still gets a new box. I need to check whether `FieldEditor` is still used anywhere, and headers need `QBoxLayout`, `QFormLayout` declarations and `<utility>`. A test should pin group order and boxes, the plain untitled form, and a check box without a separate label.